The sort-order test that checks sorted rows against compare_rows on every pair is now too narrow. Sort entries will carry 16 bytes of each row's key and a per-location id. The test, however, uses names well clear of that 16-byte boundary and only two folders. It should cover names that end just before, at and just after 16 bytes, names that differ only past them, and several folders: one differing only in case, one a prefix of another, one nested, one very short. Tie-breaking on these must still match compare_rows exactly.

The test builds 40 rows from a handful of names and two folders, "/home/user/projects/one" and "/home/user/projects/o". It adds ".TXT" or ".txt", mixes in sizes and times at the 64-bit limits, and checks that sorting agrees with compare_rows on every pair. That was enough when OrderedIndex held 12 bytes of prefix and a full tie always went to full_before on two row indices. Now the prefix grows to 16 bytes and each entry carries a location id, and full_before takes the entries themselves. Location keys are also kept once per distinct key, so same_location and the id become exact. The places where a wrong shortcut would hide are the 16-byte edge and the location comparison, and the current data reaches neither.

For the names I add "shared-pref", "shared-prefi" and "shared-prefix". With ".txt" these are 15, 16 and 17 bytes, so one key fits inside the prefix, one fills it exactly and one spills past it. I also add "shared-prefix-abd" and "shared-prefix-abc", which differ only at their 17th byte, so equal prefixes have to fall through to the full comparison. For folders I use five locations. "/home/user/projects/One" lowercases to the same key as ".../one", so it should share an id while its text differs. "/home/user/projects/o" is a prefix of them, "/a" is short, and ".../one/deeper" is nested.

I pick the location with i*7 modulo five, since 7 and 5 share no factor and every folder gets used. I raise the row count to 70 so the 13 names and the folders combine in many ways. I change the ".TXT" choice to every fourth row so case varies on a different cycle than the names. The pairwise check itself stays the same: any disagreement between the sort and compare_rows, including on how location ties are settled, shows up there.